The full-wave part of the command line (`--element-length`, `--nec`, `--write-nec`, `--rod-side`) is fragile. It looks options up by spelled-out strings, so a misspelled name still compiles and silently reads nothing. It patches report text by character offset to mention NEC-2. It carries its own copy of the whole-or-nothing file write and of ASCII lowercasing. Options should be read in a way the compiler checks, and report headings should say where the feed impedance comes from directly. File writing should be shared rather than private here. Everything users see, including messages and exit statuses, must stay exactly as it is.

Today this code asks `options.has("--element-length")` and `options.value("--nec")`, and passes names like `"--element-length"` into `readLength` and `readFileText`. Options is apparently being reshaped: it will hold one optional string member per option, and functions will take an `OptionId` instead of a string. So here I replace each lookup with the matching member (`elementLength`, `nec`, `writeNec`, `rodSide`, `r`, `x`) and pass `OptionId::ElementLength` or `OptionId::Nec`. The payoff is that a wrong name becomes a compile error instead of an option that is quietly never seen. The error type is also being renamed from `Failure` to `CommandLineError`. That touches `checkInNec`, `writeDeck`, `fullWaveSweep`'s variant and its `fallBack` lambda, and every place that builds one. The status, message and flag stay the same; only the name changes.

The text handling is the uglier part. For a design with no `--r`/`--x`, `fullWaveText` takes the `designText` output and inserts " (NEC-2, bare element)" at the length of "Feed impedance". That silently breaks if the heading's wording ever changes. The sweep is worse. It builds the heading with `feedFromFile=false`, cuts off the first line because that line names a fixed feed impedance, then prepends the NEC line and hand-writes "Rod length …" and "Capacitor … pF" or "Capacitor shorted". I could keep patching strings, but the better fix is for `heading` to take a description of where the feed comes from. That means a given value, a file, NEC's bare element, or no line at all. `designText` would forward it. The held rod and capacitor lines would come from a shared helper, so the sweep commands format them the same way.

One edge case is the shorted capacitor. Here `pf == 0` means shorted, but the helper's convention is infinity, so I map 0 to infinity when calling it. I need to confirm the helper prints "Capacitor shorted" and uses the same two-digit pF formatting that `quantityText(pf, 2)` did. The NEC wording also has to end up exactly "Feed impedance (NEC-2, bare element): …".

`shownPath`, `checkTarget` and `writeWhole` move out of this file to a shared files module. The write goes to a temporary file made with mkstemp beside the target, writes in a loop that retries EINTR, applies fchmod 0644 and close, then renames, unlinking the temporary on error. It also refuses non-regular targets and missing folders. All of that must move unchanged, because `runFullWaveDesign` still calls `checkTarget` before NEC runs and `writeDeck` still prefixes "--write-nec: ". With those gone, the POSIX headers, `<filesystem>`, `<cerrno>` and `<cstring>` can go too. `<limits>` comes in for infinity.

The rod-side lowering currently maps only 'A'–'Z' via `std::transform`. I'd swap in the shared `ascii::lowered`. Whether it is ASCII-only in the same way still needs a look, so that the "away"/±x/y/z check behaves identically. Along with that, `<algorithm>` can drop.

Tests should pin the output. The design text with and without `--r`/`--x` should come out byte for byte as before, and so should the NEC sweep heading with a held capacitor and with a shorted one. A `--write-nec` to a directory, or into a missing folder, should still be refused before nec2c runs, with `WriteFailed`. The option-parsing tests should check each option lands in its own member. The refactor's whole risk is an option bound to the wrong field, and a check by name would let that slip through.